Decoding JSON whose leaves mostly miss the value cache, such as keys that never repeat or identifiers, is slower than it should be. A noticeable share of the per-leaf cost goes to call overhead on the cache-miss path. That overhead should go away without changing behaviour.

Today JSONDecoder::cacheProbeRest is an ordinary out-of-line member function. Its callers, stringNode and cacheProbe, call into it whenever the quick cache lookup does not settle the leaf. For input with many unique keys or identifiers this happens on nearly every leaf. The function takes several arguments: the token, a keyHash pointer, an owner reference, the hash and the tag. It then computes isString, a step and the generation, so the call probably forces spills and callee-saved register saves that cost about as much as the work itself.

I'll mark the function always_inline so the compiler merges it into both callers. The signature and body stay the same, so behaviour does not change. I'll also add a comment saying why it is inlined. I'm not moving the body into each caller by hand, because that would duplicate the logic. Since it is now declared inline, the definition has to stay in this translation unit, and any header declaration probably needs a look. Existing decode tests should pass unchanged. A benchmark on unique-key input would show the gain.